The server assumes a single fixed router size, so a model with different input or output counts gets wrong label handling. The label store saves and reloads labels only for the standard port counts. It should follow the configured model's inputs and outputs so that labels line up with the router actually being served.

Today the label store iterates ports with the static RouterState::ports(side) in both reload and keep. That count is fixed at the standard model's size. Now that RouterState is built from options.model and exposes model(), the static count no longer matches a router with more or fewer ports. For a smaller model, reload would compare and keep labels for ports that don't exist. For a larger one, the extra ports' labels would never be written to disk or restored. The fix is to ask the instance, state_.ports(side), since the store already holds state_. I am not keeping a separate count in the store, because the state is the one owner of the model.

The rest of the server is moving the same way: the session, web API and backend are switching from protocol constants to state_.model(). The saved file format stays the same. Each side is still a JSON array with one entry per port, and an entry is left empty when it holds the default label.

A label file written for another size needs a look. On reload, labels.value(p - 1) already gives an empty string for missing entries, which means the default label, and extra entries are ignored.

Tests should build a non-standard model and check two things. First, that a saved array has exactly that model's port count per side. Second, that reload round-trips labels for the highest port number.